Finding a file by name regardless of case is a general need, but the helpers for it live in the schema installer module. Code that opens the database or reads the report configuration must depend on installer internals just to look up a file. They should be a shared utility.

Today OpenDatabase checks the workgroup file with an unqualified EntryWithoutCase call. That call resolves to the schema version declared in the installer header. EntryWithoutCase returns folder/name when that exists. Otherwise it scans the folder, using "." when the folder is empty, and compares names through vb::UCase. If nothing matches, it falls back to the name as written. FindWithoutCase applies this to each part of a path. Neither has anything to do with schemas. They only use vb::UCase, so the vb namespace is their natural home.

I'll move both into a vb CaseFree header and change every caller to call vb:: explicitly: this file, the sendrep configuration reader and Installer::ArchivoEnvios. I won't leave a schema alias behind, because that would keep the misleading dependency alive. Here I only add the include; the schema/Installer.h include probably still serves other uses and needs a look. The behaviour must not change. A test should confirm that a workgroup file whose name differs only in case is still found, and that a missing file still raises kErrWorkgroupMissing.